The platform CriticalSection and its guard give the compiler's thread-safety analysis no information. Code that should check that locks are taken and released correctly gets no checking. The lock should be treated as a capability that Enter/TryEnter acquire and Leave releases. The POSIX and Windows backends must still build cleanly under the analysis.

The header is turning CriticalSection into a capability. Enter is marked as acquiring it, TryEnter as acquiring it when it returns true, and Leave as releasing it. CriticalSectionGuard becomes a scoped capability. Once those annotations are on the declarations, the analysis also checks the definitions. In the POSIX file, Enter only calls pthread_mutex_lock on the opaque fStorage, and Leave only calls pthread_mutex_unlock. The analyzer cannot see that either call takes or gives back the capability, so it would probably warn that Enter returns without holding it and that Leave releases something it never held.

These three functions are the primitive, and they cannot be expressed in the analysis's terms. So I mark each definition with ZVF_NO_THREAD_SAFETY_ANALYSIS rather than annotate or wrap the pthread calls. The Windows implementation needs the same treatment around EnterCriticalSection and friends. Behaviour does not change. A test should be a build with the analysis turned on and warnings treated as errors, plus a deliberately wrong use of the guard that the analysis flags.